Freeing an adapter's session record means spelling out every part by hand in the adapter code: both names, the error record, the frame buffer, then the struct itself. Teardown of that record should live in one place, so later changes to it cannot leave this path behind.

Today free_adapter checks adapter->def for null itself. When it is set, it calls ZpcPFreeName on me and peer, ZpcPFreeErrRec, and ZpcPFreeBuffer on frame, then frees the struct. That order and contents are knowledge about the session record's layout, held in the adapter file. Any other place that frees such a record has to repeat the same list and stay in step with it. I want one routine next to ZpcPFreeErrRec, declared in the shared header. It ignores null, releases names, error record and frame, clears the eyecatcher so a stale handle is easy to spot, and frees the memory. free_adapter then calls it directly and no longer needs its own null check.

The routine must not touch GSS-API objects. Those stay the caller's, which the header comment should say. The later mechs release in free_adapter stays as it is. Other freeing sites for such records probably need a look to move them onto it too.

Tests should pin down that freeing an adapter with and without def still works.

Separately, the display-name test abused the "mechs" setting to get an unknown name type. That probably needs its own test-mech switch instead. The test mech's gss_display_name should report the name type of the mechanism it serves, or one no adapter knows when the switch is set.